When a game is packed into an archive, its scripts cannot see their own files. File, Dir and require only look at the disk, so code that works unpacked breaks once it is bundled. I want File and Dir to see what the archive holds in a packed game. Separately, at_exit blocks should run when a program ends, in both hosts (including the watching host after each run), with the last one given running first.

The stdlib header declares one registration function per library, and both programs call them in register_stdlib after the binding layer. There is no hook for a packed game's archive, so File and Dir see only the disk. I am adding append_stdlib_archive as its own entry. It registers after Dir, probably so it can extend what Dir and File already define. The header comment says it only applies in a packed game, and that needs checking inside the function rather than at each call site. The header's top comment also needs to mention it. Require in the loader also needs to check the archive first for relative names through GetArchiveEntry, so File and Dir are not the only part missing.

For at_exit, I am exposing run_next_exit_block instead of one "run them all" call, because the two hosts treat errors differently. finish_script reports an error and sets the exit status from it. The watching host reports an error on stderr and ignores an exit from the block, because the watch keeps going. So the function runs one block and leaves whatever it raised in mrb->exc, which must be clear beforehand. The host loops until it answers false. Tests should check that blocks run in reverse order, and that an exit inside a block doesn't stop the blocks after it. They should also check that each block runs exactly once.